The timeline shows items, ranges and marked columns, but nothing shows where a 24-hour span ends or when the remaining recording time will run out. Operators have to work these positions out by hand. The timeline should be able to draw a vertical line at a given frame for the 24-hour point. It should also draw a second marker for the remaining time, counted from the current position, so both limits are visible at a glance. Each marker must be easy to turn off.

The widget already paints ranges, a proxy band and coloured column marks, and it tracks a current timecode. It has no concept of a fixed 24-hour boundary or of a remaining-time limit. I plan to add two overlays. The first is a 24-hour line set at an absolute frame, with a call that clears it. The second is a remaining-time marker set as a frame count. Its position is always current frame plus remaining frames, so it has to be recomputed and repainted whenever the current timecode changes, not only when the count is set. A negative count turns the marker off. Each overlay reports its x position, or -1 when it is inactive. That lets a test check geometry directly instead of hunting for pixels. The position must use the same frame-to-pixel mapping the other overlays use.

The test should check that both report -1 by default. With the current position at frame 1000, a 24-hour line at 4000 should sit at x 400, and 2000 remaining frames should put the marker at x 300. Moving the current position to 2000 should shift the marker to x 400 while the 24-hour line stays put. A grab should show solid orange (255, 140, 0) at x 400, where the two overlap. Clearing the line and setting -1 remaining should bring both back to -1.